The checker decides %ifdef and %if only from what the file itself defines. A name the build passes to NASM with -D or -U stays undecided, and %include can't be found the way the build finds it. The checker should read NASM's options as the build gives them. Those options can come from the command line, a .nestasm file, or compile_commands.json. That way it judges the same branches NASM assembles.

Today check_opts carries nothing about NASM's command line. The %if logic says outright that a name defined on the command line is not in the file, so only a definition in the file decides %ifdef. Anything the build defines with -D therefore leaves its branch undecided, and the code inside is checked as unsure. I want check_opts to carry the argument words as a pointer to a vector of strings, plus the folder NASM runs in, used for relative %include and -I. It also needs a flag saying whether those options came from somewhere. Only when that flag is set may a name that is missing from both the options and the file count as undefined. Without it, missing knowledge must stay "undecided". nasm_opts gets a cwd too, so the assembler runs where the build runs it.

The checks of fix suggestions build their own check_opts, and they have to copy the three new fields, or a suggestion would be judged against different branches. Tests should cover several cases. -DNAME should decide %ifdef and -DNAME=0 should decide %if. -U should override a -D. A name absent from known options should be undefined, while the same name with unknown options should stay undecided. %include should be resolved from the cwd and then from each -I.